The test suites call std::regex directly in many places, each with its own construction and matching calls. I want every suite, including the analytics setup test that checks the client id's format, to use one shared test-support way of matching text, so matching behaviour is defined and maintained in one place.

In ClientIdCreatedOnceAndSessionsCounted, the test builds a std::regex for an uppercase version-4 GUID, split across two concatenated string literals, and checks it with std::regex_match against first->clientId. The only thing it uses regex for is a whole-string match. The other suites use a little more: captured groups, a case-insensitive flag, replace, counting every occurrence, and searching for a part of a string. A shared test-support pattern class can cover all of these, so I am adding a TestSupport::TextPattern header under support/ and switching each suite to it.

The main risk is meaning. Matches has to stay a full match, the way regex_match is, and not quietly become a search, or the GUID check gets weaker. I am joining the pattern into a single literal because that is easier to read. The assertion should still check every part of the format: the uppercase hex groups, the 4 in the version position, and the [89AB] variant digit. The failure message should still print the client id. With <regex> no longer used here, I am replacing that include with the new header.